The daemon's TLS listener accepts whatever cipher suites the TLS library enables by default. On TLS 1.2 that includes the CBC suites. We want TLS 1.2 clients to connect only with suites that have forward secrecy and authenticated encryption (GCM or ChaCha20-Poly1305). TLS 1.3 should keep working as it does now.

Separately, if an operator-named key file can be read by every user, the operator should be told. The daemon must not change the file's mode itself.

Today `serverConfiguration` starts from `QSslConfiguration::defaultConfiguration()` and sets `TlsV1_2OrLater`, the local chain, the key and `VerifyNone`. It never restricts the cipher list, so a TLS 1.2 client offering only a CBC suite still completes the handshake. I could hard-code an OpenSSL cipher string, but suite names and availability depend on the backend. Instead I'll filter `QSslConfiguration::supportedCiphers()`. A suite stays if its encryption method mentions GCM or CHACHA20, its key exchange is ECDH, and its protocol is TLS 1.2 or 1.3. TLS 1.3 suites may not report ECDH as their key exchange, so any TLS 1.3 suite counts as ephemeral. The filtered list never changes at runtime, so I compute it once in a function-local static and pass it to `setCiphers`. The header needs `QSslCipher`.

For the key file, a small static helper `stat`s the path and reports whether `S_IROTH` is set. If `stat` fails it answers false rather than guessing. Whoever loads a named key then has to emit a warning when this is true; that call site still needs a look.

Tests should pin the cipher behaviour with a TLS 1.2-only client offering one suite at a time. ECDHE-ECDSA-AES128-SHA and ECDHE-ECDSA-AES256-SHA384 must fail. The GCM and CHACHA20-POLY1305 variants must succeed. Another test makes a key file mode 0644 and expects the warning.